When the display driver runs in colour kind 3 (BGR surfaces), text drawn in the configured overlay colour is not recognised as overlay text. It falls back to plain engine text output. Overlay-coloured text should be detected in every surface colour layout, not only RGB.

In TextOut, the code classifies a glyph run by the foreground brush. If pboFore->iSolidColor is 0, it is black slice text. Otherwise it is compared directly against OverlayTextColour(pdev). That value comes from settings and is a Windows colour value with red in the low byte. The brush's iSolidColor, though, is an index in the surface's own format. For kind 3 (kColourKindBgr) blue sits in the low byte. So for any overlay colour whose red and blue differ, the raw comparison fails and the text goes to EngTextOut. The black case needs no change because zero looks the same in either layout.

I will convert the surface colour into COLORREF form before comparing, keyed on pdev.derived.colourKind. This goes in a small constexpr helper next to ColourKindHasSurface that swaps the low and high bytes only for kind 3 and passes other kinds through unchanged. I convert the brush colour rather than the stored overlay colour, so the settings value remains the single reference. Tests should cover kind 3 with an asymmetric colour such as 0x0000FF against its swapped index, kind 2 left as is, and that the byte above the three colour bytes is dropped by the swap.